The tool bar view reaches into the application layer for the main window and the global app object, so the tool panes cannot be built or tested without the whole app. It should depend only on state and a narrow tool-pane-facing main-window interface. Exit must still behave as before.

CToolView currently includes the app headers for CMainFrame and COstrevanApp. Its OnExit closes theApp.m_pMainWnd when that pointer is set, and otherwise closes its own top-level window(). It also pulls ToolState from the toolpanes directory. This couples a tool pane to the concrete main frame class. Sibling code that moves in the same direction, such as the thumbnail strip, the study list and the viewer, is switching to small per-module interfaces, and the tool view should follow that pattern rather than keep a dependency on the concrete frame.

I will replace the app includes with state/CAppState.h and the tool-pane main-window interface. OnExit will close GetToolPanesMainWindow()->GetWindow() when both the interface and its window exist, and will otherwise fall back to window() as it does now. The null case has to be covered: if there is no registered main window, or GetWindow() returns null, the fallback must still run. ToolState now comes from the state directory, and ToolStateDisplay probably holds any display-only helpers that used to sit there, so I need to check the other users in this file. A test should confirm that exit closes the registered window, and closes the top-level window when no main window is registered.